Macro code names the device families with its own macro-only enum. That enum repeats a family list the rest of the program already keeps, so the two can drift apart. Macro code should use the program's shared device family type throughout, including the fuzz targets, without changing what any of them check.

The macro header declares its own enum class MacroFamily with M72, M43, M41, M20, M20_Driver and Keyboard. MacroFamilyTraits, EncodeMacro, DecodeMacro, TrimMacroBytes, the file loaders and the device macro map all take that type. The shared header device/Family.h probably already names the same devices, with the keyboard as K30. I am deleting MacroFamily and including that header, so every use has to switch to Family. A type alias would be less work, but it would keep two names for one idea. That includes this trim fuzzer, which loops over kFuzzFamilies and skips the idempotence check for M20.

The fuzzer logic stays exactly as it is. Trimming must never grow the buffer, and every family except M20 must trim to the same result when trimmed twice. I still need to check that kFuzzFamilies itself is declared with Family. I also need to confirm that the shared enum spells its enumerators the way these files use them: M72 and M20 here, M20_Driver elsewhere. A clean build of the fuzzers, benchmarks and loaders is the main test, along with the existing fuzz checks passing unchanged.